Tracker cell parameter pointers live in their own `TrackerCellPointers` table, separate from `ParameterPointers`. Every caller has to own that second table, bind it next to the main one, and pass it into both tracker readers: the processor, the benchmarks and the tests. That is duplicated plumbing and an easy way to pair the wrong tables. Callers should need only the one parameter pointer set to read tracker settings.

Both `readTrackerSettings` overloads, the cached one and the full one, take a `TrackerCellPointers` argument next to `ParameterPointers`. They index it as `cells[step][lane]` to get each cell's state, index, octave, velocity and arp values. The processor keeps `trackerCellParams` beside `paramValues`, and `bindParameterPointers` fills both. The benchmark fixture and the snapshot test repeat the same pair. The split carries no real separation, since the cells are bound from the same layout table by the same lookup. I plan to make the cell grid a member of `ParameterPointers` (`trackerCell`) and have the readers index `p.trackerCell[step][lane]`. Then `bindParameterPointers` takes one struct, and the extra argument disappears from both readers.

Adding a reader overload that only forwards would leave the second table in place, so I am dropping it outright. Every call site needs updating: the processor constructor, the `PreparedProcessor` fixture, the two benchmarks and the cached-versus-full test. The member fields `trackerCellParams` and `cells` go too. The header declarations and the binding code must also move the cell binding into `ParameterPointers`; those still need a look. Cache behaviour stays the same, with the same five raw values compared by memcmp. The existing test, which checks that the cached reader matches the full one across edits, still pins down that both paths read the same cell pointers.